The measure-allocations harness command counts heap allocations over whole game-loop passes only: update, draw, and the engine's frame begin and end. In the headless engine, the end of a frame also records every draw for the harness, which the real program never does. The per-frame figure is therefore inflated by harness-only work and cannot be compared with the puzzle screen's allocation test, which counts only the scene tree's draw and update. I want the command to report the game's own per-frame allocations alongside the whole-pass figures, so that regressions in game code are visible.

Today MeasureAllocations runs `count` iterations of Update(0), wrapping each one in StartCountingAllocations and StopCountingAllocations. It keeps a running total of calls and bytes, the maximum calls in one pass, and how many passes allocated at all. It prints one line with the frame count, total allocations, the average per frame, total bytes, frames that allocated, and the most in one frame. That is all it can say, and it covers the engine's frame begin and end. In the headless engine, the frame end records every draw for the harness, so part of what gets counted is harness bookkeeping, not the game.

I don't want to drop the whole-pass numbers. They still catch engine-side allocations. So I'll measure two ways over `count` frames each and collect the per-frame counts in two vectors, `whole` and `game`, both reserved up front. The first loop stays as it is but pushes each pass into `whole`. The second loop takes the pass apart by hand. It runs the core with Run(0), failing if that returns 0, advances the test clock by period_, then calls render->BeginFrame. It counts only root->Draw(), calls EndFrame outside the count, refreshes the input controller if there is one, and counts root->Update(). The draw and update counts are summed into one entry per frame. This matches how the puzzle screen's allocation test counts. The loading overlay is left out because it sits idle in steady play. Whether this hand-rolled frame matches Update's ordering exactly still needs a look, since I am reconstructing it from the engine calls Update probably makes.

Summing happens in a static PrintAllocations helper, so both reports share one format. It prints frames, average allocations and average bytes per frame, frames allocating, and the maximum. The labels are the command name with "(whole passes)" and "(scene update and draw)" appended. Averaging bytes per frame replaces the old total bytes, so the output line changes shape. Anything that parses it will need to follow.

Edge cases: if the scene root or render is null, the second loop does nothing and `game` stays empty. PrintAllocations then guards the division by using 1.0 as the divisor, so it prints zeros rather than dividing by zero. The input controller may be null, so Refresh is skipped then. A quit during either loop still fails with the same message. Because the second phase runs `count` more frames, the command now advances the game twice as far. Scripts that follow it with other commands should allow for that.

The command description in the header comment also changes. It should say the command counts whole passes, then N more frames counting only the scene tree's draw and update, and that both are printed per frame. A test should pin down that both lines appear with their labels. It should also pin down that the scene-only figure is no greater than the whole-pass one in steady play, and that in steady puzzle play it agrees with the puzzle screen allocation test's expectation.